A lookup on the whole key still has to open the found record and compare its values one by one to confirm a hit, even when the stored key prefix already differs and so shows a miss. Such misses should be settled from the order entry alone, without touching the record, so that key lookups cost less.

Today `lookupKey` calls `t.order.firstNotBefore`, which returns only the record of the first entry not before the search key. Because of that, the caller cannot see that entry's stored prefix. It has to call `compareKey(found)` on every candidate, including the common case where the prefix alone already proves a miss. I will change `firstNotBefore` in the counted B-tree so that it returns a pointer to the `Entry` instead of the record. The caller then has both `key.hi`/`key.lo` and `rec`. The other choice, an extra lookup or a second out-parameter, would be more awkward than handing back the entry that the tree already holds.

The shortcut applies only when `keyCount` equals `t.keyColumns.size()`. Equal whole keys have equal prefixes, but a partial key's prefix probably does not match the stored prefixes the same way, so partial keys keep the full value comparison. A null entry is still a miss. The existing CountedBTree tests must change to read `->rec` from the returned entry. The tests should check that both whole-key and partial-key lookups still find exactly the same matches as before.